The frame persistence helpers handle the extent and the property table together in one call, which is steered by a boolean flag. FontVorp and ControlBase have to pass an extent and that flag even when the extent is not what they care about. Callers should be able to persist the extent and the properties as separate steps, each on its own, while the stream format stays exactly as it is today.

Today frame::SaveProperties and frame::LoadProperties take a SIZEL and a withExtent flag that defaults to true. They write or read _cx and _cy first, then walk the persisted properties. FontVorp::Load passes a throwaway SIZEL, and Save passes SIZEL{}. ControlBase threads class_.persistsExtent through. GetSizeMax repeats the whole SaveProperties call instead of reusing SaveTo. A bool parameter that quietly switches half of a function's job is easy to misread. Splitting the function into SaveExtent/LoadExtent and property-only SaveProperties/LoadProperties makes every caller say plainly what it persists.

The order on the stream must not change: extent first, then properties. A failure in the extent step must stop the property step. LoadExtent still leaves a missing side as it was. ControlBase branches on persistsExtent, and GetSizeMax can go through SaveTo(writer, false) so the measured size matches what is saved. Tests should round-trip FontVorp and a control both with and without an extent, and check that the bytes written are unchanged.